When the decoder is given a network feed, it reports only trouble on standard error: that the broker cannot be reached, that it is back, and similar notices. When the broker settings are right, nothing at all is said, so a user cannot tell a working feed from one that has not yet tried. The decoder should say once, on the first successful connection, that it is connected to the broker at host and port, and not again on later reconnections. The closing summary should also read "1 message unsent" rather than "1 messages unsent".

Today both `Output`, once per second, and `Finish`, after `Drain`, print only what `feed->TakeNotice()` hands back. A successful connection produces no notice, so the user only ever hears about failures. I want a single "Network feed: connected to the broker host:port" line built from `feed.settings()`. It should appear the first time the feed is seen connected and never again. After an outage the feed already reports "is back; sending the packets kept", so a second "connected" line would only repeat that.

I am keeping this in the decoding tool rather than making the feed raise another notice itself. The feed holds a single notice slot, and a connection notice there could overwrite a failure message or be overwritten by one. So I put a small helper in front of `TakeNotice`, and both call sites use it. That way a connection first seen during the final `Drain` is announced too. A function-local static remembers that the announcement is done, which is probably fine because the tool runs one feed per process.

I read `HasConnected()` before taking the notice. That way the "connected" claim never reflects a connection that arrived after the notice in hand. When a real notice comes at the same tick, it wins because it says more, and the one-time flag is still spent. I need to confirm that `HasConnected` stays true once set. The end summary switches between "message" and "messages" depending on whether the unsent count is 1.

The outage test should pin three lines in order: the connected line with the exact port, then "cannot reach" with the port, then "is back". That shows the connected line comes once and is not repeated on recovery.